When a host file is opened for writing and something shorter is written, the tail of the old contents stays behind. A save of "ab" over "0123456789" should leave exactly "ab". It must work the same whether the file is reached through /proc or by its name again.

The existing test AnOpenForWritingNeverEmptiesWhatTookTheNameAfterTheLook shows the design. An open for writing must not empty whatever happens to hold the name between the look and the open. So the open itself probably avoids truncating and checks afterwards that it got the file it looked at. What seems to be missing is the emptying once that check passes. A "wb" open then behaves like overwriting in place: a shorter write leaves the old bytes after it, which silently corrupts saves. I'll confirm this in OpenHostStream before changing it.

Truncating as part of the open would break the guarantee the earlier test pins down, so that is ruled out. Instead, I truncate the opened descriptor to zero only after the identity check succeeds. Both chase routes have to do this: the reopen through /proc, and the fallback that opens by the name again. Each probably has its own point where the check passes.

The test runs once with SetHostChaseFallbacksForTest false and once with it true. Each run writes ten bytes, opens "wb" through the engine path, writes "ab", and expects the file to read exactly "ab". Afterwards it resets the fallbacks to false.